The command handlers that read page arguments are full of repeated two-line blocks: call an accessor, check the result, and forward the error if it failed. This hides the real logic of each handler, and it invites slips such as a forgotten check or a stray dereference. The handlers should read as a clean list of arguments. Behaviour and error messages must not change.

Right now register_listener and remove_listener in AppCommands each fetch an argument through a base::Result-style accessor such as arguments.text, arguments.channel or arguments.u32. They test the result, return std::unexpected(error) on failure, and then dereference with *event or *channel for the rest of the function. The same pattern runs through the event, tray and menu command code. I want one early-return helper, ZOLVA_TRY. It evaluates the expression, returns the error to the caller if there is one, and otherwise yields the unwrapped value, so locals hold plain values. I prefer this to leaving the if-blocks in place or writing a generic helper function, because only a macro can return from the calling function. It probably has to use a statement expression or a similar construct. That needs checking against the compilers the project supports.

In register_listener the comparison with kBackButton and the invalid() message now use the plain string. The std::move into back_button_.add still moves the local, which is now a std::string and no longer a result. The order of checks stays the same: event, then the back-button test, then handler. So the error a page gets back does not change. The macro must work where the Answer and base::Result error types line up. Tests should confirm that a missing or wrong "event", "handler" or "channelId" still produces the same errors, and that a valid call still registers and removes the listener.